Downsampling a map larger than memory still runs out of memory when the cloud has more occupied voxels than fit in RAM. The grid grows without bound, and its results come back only as one whole key-ordered block at the end. I want a way to cap the number of voxels the grid holds. When the cap is reached, the caller should be able to take the voxels out in key order, a chunk at a time, write them somewhere, and carry on from the point where adding stopped. The stopping point must depend only on the points, so runs are reproducible.

Today VoxelGrid keeps the voxels in four parallel vectors: keys_, counts_, sums_ and firsts_. Its table_ holds slot + 1 per cell as int64. add() takes a whole chunk, and a reserve step grows the table to at least twice the call's point count. Results come out through key_order(), which builds a full vector of slots in i, j, k order, and the binding copies everything into arrays at once. Nothing bounds the number of voxels. For a map with more occupied voxels than memory, the vectors and the table simply grow until allocation fails. There is also no way to hand part of the grid to disk and keep going.

I want the grid to take a capacity, with a default of most_voxels, the uint32 maximum minus one. Capacity 0 or anything above that limit throws std::invalid_argument. add() gets a start index and returns where it stopped. It stops at the first point whose voxel is new while the grid already holds capacity voxels, and returns n when every point went in. Points whose voxels already exist still accumulate, so the sums still follow point order. The stop depends only on the point sequence, never on chunking or timing. The caller resumes with start set to the returned index. The sorted output becomes two steps. sort() puts the slots in key order into order_, and drain() copies the next count voxels into caller buffers and returns how many. After the last one the grid clears but keeps its memory, so the next fill reuses it instead of allocating again.

Since slots now fit in 32 bits, each table cell can pack a hash tag in the high half and slot + 1 in the low half. Probes then reject most mismatches without touching a record. Each voxel's key, count, sums and first bytes go into one record of doubles, stride_ wide. The ints and bytes move in and out by memcpy, so a lookup touches one cache line region rather than four vectors. I considered keeping the parallel vectors and only adding a size check. But that leaves four scattered allocations that each grow by copying, and with a known capacity I can reserve address space once and size the table up front. The table is capped at 2^22 cells initially, so a small cloud does not pay for a huge one, and it still rehashes beyond that. With the default capacity the reserve is skipped, since it would be absurd. For key order I plan a radix sort over packed keys, using only the bits the key ranges need, instead of a comparison sort.

Edge cases: the first_bytes rounding in stride_; sums being zero; keys at the int64 extremes, which the packing must offset correctly; a start equal to n; and calling drain after a partial drain. The binding must validate that start lies within the points, and must hold the call lock for sort and drain as well as add. drain clamps count to size(). Any Python caller of the old result() needs to move to the sort/drain loop. That still needs a look.

The public accessors keys(), counts(), sums() and firsts() give way to per-slot key(), count(), sums(slot) and firsts(slot) for tests. Since size() now reports voxels_, full() is cheap to add.

Tests should pin several things. Draining in small pieces must give the same key order and sums as before, including with wide 64-bit keys. With a small capacity, add must return exactly the first point with a new voxel, and splitting the input into different calls must give the same return index. After a full drain the grid must be empty and reusable, and an out-of-range capacity must throw.